When data points are turned on for a waveform chart with thousands of samples, drawing the markers is slow, so panning and zooming lag. The markers should keep looking as they do today: small 3-pixel discs filled with the series' colour and no outline. New series added while markers are on should get the same marker. Drawing them should stay fast on large traces.

Today the `Marker` helper returns a `QCPScatterStyle` with shape `ssCircle`, no pen, a brush of the series colour, and size 3. With that style QCustomPlot probably draws a separate ellipse for every data point. Across thousands of points that per-point path drawing is likely where the time goes. I plan to render one 3×3 antialiased disc of the colour into a transparent `QPixmap` once, and build the style from that pixmap so it is stamped at each point. I'll still set size 3, `Qt::NoPen` and the colour brush. That keeps existing checks on size, pen and brush true, and the style keeps describing the colour even though the pixmap carries the look.

The shape check then changes from `ssCircle` to `ssPixmap`, both in the chart test and in the viewer test for the data-points toggle. The chart test should also pin down what the pixmap looks like. It must be 3×3, the centre pixel must match the series pen's RGB, and a corner must be less opaque than the centre. That last check catches a filled square posing as a disc. New series added after `SetDataPointsVisible(true)` must still get the pixmap style, and hiding markers must still give `ssNone`.